An open menu only highlights an item while a mouse button is held and dragged over it. Moving the pointer over the menu with no button held does nothing, which is unlike native menus. Hovering should highlight the item under the pointer and clear the highlight once the pointer leaves the items. Moving the highlight should not repaint the whole panel.

Right now MenuPanelView forwards only drags, through the menuItemAtPoint lookup, into setHighlightedIndex. The dispatcher now delivers mouseMoved, mouseEntered and mouseExited to the deepest visible view under the pointer. So the panel can override mouseMoved to do the same lookup as the drag path. It can override mouseExited to clear the highlight with std::nullopt. setHighlightedIndex already resets an index that is past the open menu's item count or has no open menu. It also returns early when nothing changes, so a stream of moves over one item costs nothing.

Today setHighlightedIndex ends with panel_->setNeedsDisplay(true), which repaints the whole panel. Since View now has setNeedsDisplayInRect, I can mark only the old and new items. I take each one's menuItemRectInWindow, convert it into panel coordinates with a null source view, and skip any slot that is empty. Both marks have to happen before highlighted_ is overwritten, otherwise the old item's rect is lost. Tests should move the pointer across two items with EventInjector::mouseMoved, then call mouseExitedWindow, and check the highlighted index at each step. Ideally they also check that only the two item rects are dirtied.